Each test file builds its own throwaway helper for making image records: the correlation tests have a `corrImage(cols, rows, frames, type)`, and other suites have near-identical `image` or `record` helpers, plus their own copies of an exit-throwing hook and a stdout-capture helper. The tests also pull in the library's internal detail header just to get the record wrapper. Every suite should create test images the same way from one shared test-support place, using the public C++ header. The tests should check exactly what they check today, with no duplicated helper that can drift.

Right now the correlation test file defines `corrImage(int cols, int rows, int frames = 0, const char *type = "float")`. It builds a dims array `{frames ? 3 : 2, cols, rows, frames}` and wraps `Tamocreate(type, dims, 11, 0)` in a `tamo::RecordPtr`. It includes "detail.h" for `RecordPtr`, `tamo::pixels` and `tamo::elementCount`. The filtering, DoG, pointwise and colour-map suites each carry their own copy of the same body, named `image` or `record`, with the type first. Several also repeat a `ThrownExit` struct with a `throwingExit` function, or a `stdoutOf` template. Nothing is broken. But five copies of one record recipe, with the magic creation flag 11 and the frames-to-ndim rule, can drift apart, and the tests lean on an internal header instead of the public C++ wrapper.

I'm moving the helpers into one shared test-support header and having every suite use it. Here that means replacing "detail.h" with "tamo++.h", including the shared header, and bringing in `image` with a using-declaration. I keep `using tamo::RecordPtr` because `px` and `randomImage` still name the type. I still need to confirm that "tamo++.h" provides `RecordPtr`, `pixels` and `elementCount`, since the file uses all three and they used to come from "detail.h".

I could keep `corrImage` as a thin wrapper that forwards to the shared `image`. That would keep the call sites untouched, but it keeps a per-file helper and a second, different argument order alive, and removing those is the point. So I rewrite the calls in the shared order: type, cols, rows, frames. `randomImage` now creates through `image("float", ...)`. The grey, template-peak, oversize-template and colour tests create their outputs the same way. The refusal test spells out "u8bit" and "float" explicitly.

The ordering change is where mistakes could slip in, so I check each call. `corrImage(4, 4, 0, "u8bit")` becomes `image("u8bit", 4, 4, 0)`. `corrImage(s[1], s[0])` keeps columns first. `grey3` stays as `(4, 4, 1)`. That case matters: frames of 1 is non-zero, so under the current rule it gives a three-dimensional record with one frame. That is what makes `flcorrelate` return -3 against a three-frame image. The shared `image` has to keep exactly the `frames ? 3 : 2` rule and the same creation flag for this to hold. Elsewhere the flag now appears as `TAMO_CREATE_ZEROED`, so 11 probably means zeroed storage. I'll check the shared helper uses the equivalent. The tests here mostly fill their outputs with sentinels such as -7, 42 and -5 before calling, so zeroing mostly affects outputs that are not pre-filled, such as the template-peak output.

In the other suites, the same move drops the local `image`/`record`, the `ThrownExit`/`throwingExit` pair and `stdoutOf`. They switch to the shared versions, and the catch clauses and `EXPECT_THROW` name the shared exception type. The exception still has to carry a `status` member, because the DoG death test reads `e.status`. The shared header also needs its build wiring, so every test target can find it.

For verification, no assertion changes. The grey direct-definition comparison, the peak at `(17 + side / 2) * 80 + 30 + side / 2`, the untouched 42.0f output for oversize templates, the per-frame colour check, and the -2/-3 refusals with their captured stdout should all pass unchanged. If the refusal test now returned something other than -3 for the `grey3` case, that would point straight at a dims mismatch in the shared helper.